Message 10027 in the message catalogue still reads in English, even though the rest of the catalogue is Russian: the equivalent-length warning from a unit to the outdoor unit. The same holds for several other user-facing prompts and hints. Russian users get mixed-language dialogs. These texts should come out in Russian, in the same ANSI encoding as the rest.

Today TBaseMsg::GetText(10027, {"R1", "52 m", "50 m"}) returns the English sentence "The equivalent length 52 m from R1 to outdoor unit exceeds 50 m". Message -1 in the same catalogue already comes back as a Russian string passed through Ansi. So the catalogue entry for 10027 is probably still an untranslated English template. The fix belongs in the catalogue text itself. Placeholders stay as they are, so the arguments still fill in where they did. I will not translate at the call site, because the test compares the output of GetText, and other callers would go on seeing English.

Other messages have the same gap. These include the mixed-kind edit warning, the two manual-piping prompts, the AEX drop warning and the "(first value '…')" hints in the ventilation dialogs. Each needs its Russian text in the same encoding. The model hint should come out as one translated string and not Russian joined to an English suffix. The tests should pin the exact Russian output after Ansi conversion, with the substituted arguments and the quoted model names kept as they are.